When the platform refuses to renew a stored session, because the refresh token was revoked or has expired, the stored credentials keep no record of it. `auth status` then shows the session as usable and cannot tell otherwise without calling the platform. A refused renewal should be recorded on the stored entry so status can report it offline. Failures that say nothing about the token, such as an unavailable platform, a rate limit or an answer with no token, must not be recorded. A later renewal that succeeds must clear the record. A session signed out in the meantime must not come back.

Today a failed renewal through `RefreshStoredCredentialsFromDisk` returns an error starting with "[AUTH_REFRESH_FAILED] token 续期失败: " and leaves the stored entry untouched. The old access token stays in place and nothing records why the renewal failed. `StateOf` on that entry can only say the session is usable, so `auth status` reports a session the platform has already refused as fine until some command tries it.

The fix is to put a refused flag on the stored entry itself. I don't want to delete the entry on refusal. That would throw away the refresh token, and a refusal can be temporary, so the next command should still be able to try again. When it does and the renewal works, the rewritten entry has to come out without the mark. The entry gets a `refresh_refused` field, and `StateOf` maps it to a distinct `SessionState::kRenewalRefused`. The status command then reads that state and needs no network call. The status rendering probably still needs a look to show this state sensibly.

The hard part is deciding which failures count as a refusal. An HTTP 401, an HTTP 400 such as invalid_grant, and an envelope carrying a non-zero refusing code like 40001 are the platform saying no to this refresh token. A 503, a 429, or a code-0 answer with empty data say nothing about the token, so they must leave the entry unmarked. In every one of these cases the error text keeps its existing prefix and the access token stays "old". Only the flag differs between the two groups.

The second edge is concurrency. Another command may sign out while this one waits for the platform's answer, and sign-out may write the file without taking the lock this command holds. If I simply write the marked entry back, I resurrect a signed-out session. So before marking, I re-read the entry from disk and mark it only if it still holds the refresh token that was refused. If it is gone or has changed, I leave it alone.

Tests should pin down both behaviours. A table-driven test covers all six answers. For each, it checks the error prefix, the unchanged access token, the flag, and the `StateOf` result. It then retries, which the server answers with a working renewal, and checks that retrying succeeds and clears the flag. A second test uses a server handler that overwrites auth.json with an empty object before answering 401. After the failed refresh, loading must report credentials not found, which proves the mark did not bring the entry back.